The test for the no-etch style does not really test the start-up decision. It reads whatever the flag happens to be in the current environment and checks the widget against it. So it only ever covers one branch, and it never shows that the choice follows the application style. I want the test to cover both cases on purpose: an application style that etches disabled text, and one that draws it flat. It should pin down what widgets end up with in each case, so that a regression in either branch fails the test.

Today applyNoEtchStyleFollowsFlag builds one widget and calls applyNoEtchStyle on it. It reads noEtchStyleEnabled() and checks that the widget's style is kxCustomStyleNoEtch::sharedInstance() exactly when the flag is on, and otherwise unchanged. The flag is whatever start-up set from the machine's application style, so only one branch runs on a given machine. The test also compares sharedInstance() with itself, which proves little. Nothing in the test ties the flag to the etch hint of the application style.

I'll make the test data-driven with one row for an etching style and one for a flat style. Each row installs a small proxy style over Fusion that answers SH_EtchDisabledText as the row asks. It then runs kxTestInitFramework({}) and cleanupFramework() so start-up makes its decision, and restores the usual style by name. I could simply flip the flag by hand, but that would skip the start-up path, and that path is what I want to exercise. Passing a fresh proxy to QApplication::setStyle should be fine, since the application takes ownership of it and deletes it when the next style replaces it.

In the etching row, the first widget's style must change to the shared no-etch instance, and a second widget must get that same object, so every widget shares one style. In the flat row, the style must stay what it was. Neither widget may carry Qt::WA_SetStyle, which is a stricter check than comparing pointers: it proves no style was set on the widget at all. The final applyNoEtchStyle(nullptr) call stays, to keep checking that a null widget is tolerated.

Row order matters because the flag outlives the test. The etching row goes last so that later tests probably see the flag as the usual application style leaves it, and I'll say so in a comment. The file also needs QProxyStyle included.